On Windows, dorvex-probe's JSON Lines output on stdout ends each line in "\r\n", because the C runtime translates "\n" in text mode. Consumers expect "\n" only, the same bytes on every host. Make the probe's standard output identical across platforms.

Today the probe's Run writes its JSON Lines to stdout through the C stdio stream. On Windows that stream is in text mode, so every "\n" it writes becomes "\r\n". On POSIX nothing is translated. The cause is the CRT's text mode, not anything the probe formats, so the fix belongs in the platform console header beside the other Windows-specific console helpers. I'll declare a function there that puts a given FILE* into binary mode: _setmode(_fileno(stream), _O_BINARY), which needs fcntl.h and io.h on Windows, and a no-op elsewhere. Including cstdio in the header gives the declaration std::FILE.

I'd rather switch the stream's mode once than write "\n" through fwrite tricks or strip "\r" later. The mode switch covers every write that follows. Run has to call it first thing on stdout, before options are parsed and anything is printed, since output written before the mode change would still be translated. stderr and console messages keep their text mode. A test should check that the probe's stdout bytes contain no "\r" on Windows.